The TIFF reader turns away some real, well-formed pictures. Thin or wide pictures stored in tiles much larger than the picture is rejected as too costly, because the tiles decode to far more bytes than the picture's own pixels. Two examples are a 15 x 20000 RGBA picture in 512 x 512 Zstandard tiles and a 5000 x 1 16-bit RGBA picture in 512 x 512 deflate tiles. Common tools write tiles like these whatever the picture's shape, so such files should load. Tiny pictures that claim enormous tiles should still be refused.

Today `decodeTIFF` sets the picture's cost as width × height × `kTiffBytesPerPixel`. It multiplies that by `kTiffAllocationsPerPicture` and takes the larger of the result and `directoryBound` as the allocation bound. It rejects the file when `tiffDecodedBytes`, which for tiles is tile size times tile count, exceeds that bound. The comment counts on the 16 MB floor, `kTiffMinAllocation`, to absorb the padding of common 256 x 256 tiles around a small picture. That holds for small pictures, but not for a long thin one. A 15-pixel-wide column 20000 tall in 512-wide tiles decodes about 34 times its own pixels, and no floor meant for small pictures covers that.

The fix is to count the picture padded out to whole tiles, since that is what the codec really produces. Taking the declared tile sides at face value would undo the limit. A 16 x 16 picture could claim a 2048 x 2048 tile, or a tile 2^22 long, and get a bound sized by that claim. So I cap each tile side at a common size of 512, which tools write whatever the picture. Each side is rounded up to a multiple of min(tile, 512). A larger declared tile counts only 512 past the picture's edge. Strips pass a tile side of 0 and use a step of 1, which leaves their arithmetic as before. I read TILEWIDTH and TILELENGTH only when `TIFFIsTiled` is true.

For edge cases, the 5000 x 1 picture pads to 5120 x 512, so one row in a 512-tall tile now counts as a full tile. The existing rejections have to stay rejected. That includes the 16 x 16 picture in a tile 16 wide and 2^22 long, whose length now counts as 512 and not 2^22. I also need to confirm that the rounding can't overflow for 32-bit sides. The rounding is done in uint64_t, so it is fine. The struct comment for `Flat.bits` should also list 16 bits, now that the test helper writes 16-bit samples.

The tests should pin both sides. The thin 15 x 20000 RGBA Zstandard file and the wide 5000 x 1 16-bit deflate file must decode to their expected pixels. A 16 x 16 16-bit RGBA picture claiming one 2048 x 2048 Zstandard tile must still be refused. That case shows a large declared tile is clipped to the common size and not trusted.